This test file includes its headers by bare file name, such as "preferences_panel.h" and "style_commands.h". That only works while every source directory sits on the include path. The project is moving its headers into subsystem folders (shell/ui, codegen/ui, settings, platform), so the includes need to name those folders. Then it is clear where each dependency lives, and the build does not rely on a flat include path.

Right now the test pulls in gradient_choices.h, gradient_swatch.h, preferences_panel.h, radio_group.h and style_commands.h by bare name. The other sources and tests that use these headers are being switched to paths relative to the source root, so this file has to follow. The gradient and preferences headers, along with radio_group.h, become shell/ui/…, and style_commands.h becomes codegen/ui/style_commands.h. Once the include path stops listing each folder, this file would otherwise fail to compile. window_test_support.h stays as a bare include because it is test support, like part_test_support.h in the sibling tests. I sort the paths alphabetically, which moves the codegen include ahead of the shell ones.

I'm also letting the formatter rewrap two spots in the wheel test. One is the WheelCase initializer table, which packs three entries on the first line and two on the second. The other is the slider/list delta ternary, which goes onto one line after the assignment. Neither touches behaviour: the cases, the ±120 deltas and the three-notch loop stay the same. No new test is needed. The proof will be whether the existing tests, the wheel one included, still build and pass under the new include layout. I should still check that the build's include directories cover the source root, since every new path starts from there.